The AI service source file doesn't match the C++ style the rest of the code is moving to. Its includes are out of alphabetical order. Wrapped parameter lists and call arguments are hand-aligned under the opening parenthesis. Braced initialisers have no inner spaces, and the empty constructor body spans two lines. The layout differs from file to file, so it keeps drifting and every edit brings whitespace noise into review. I want this file, and the headers and sources that declare the same signatures, laid out the way the project's formatter produces, with no change in behaviour.

The file builds Anthropic Messages requests for three things: the briefing, the Ask answer and the local-coverage search. It gathers forecast data and caches results by time. None of that logic needs to change. The issue is layout. Long signatures such as `forecastData`, `generateBriefing` and `answer` continue onto lines aligned under the opening parenthesis, so renaming a return type or function realigns every continuation line. The `QJsonObject` and `QJsonArray` literals are written `{{...}}` with no inner spaces. The `AiService` constructor ends with an empty body split over two lines. `ai/Prompts.h` sits above `ai/BriefingSignature.h` in the include block, which breaks alphabetical order.

The cause is that no single mechanical style is applied consistently. Each file carries whatever its author typed. Fixing that by hand in one place would drift again, so I want the output of the formatter itself. That means sorted includes, spaces inside braced initialiser lists, and wrapped argument lists that continue with a fixed continuation indent instead of alignment, some breaking right after the opening parenthesis and some after the first parameters. Where every parameter fits on the continuation line, it goes there as one line. Empty bodies collapse to `{ }`. The same rules have to reach the class header that declares `forecastData`, `generateBriefing` and `answer`, the `LiveSources` implementation with its constructor and forwarding methods, and the base sources interface with its virtual declarations. Otherwise declaration and definition would be wrapped differently.

I'm not hand-tuning individual spots, because the goal is output that any later formatter run leaves untouched. Some results look slightly odd. The `QStringList { ... }` literal in `answer` ends up with `.join(QLatin1Char('\n'))` on its own indented line after the closing brace. The nested `QJsonArray { message(...) }` in `localCoverage` opens on a line of its own. I accept those as they come out. Fixing them by hand would just be undone the next time the file is formatted.

Behaviour must stay identical, so I check the few places where layout and meaning touch. Adding spaces inside braced initialisers doesn't change which `QJsonObject` or `QJsonArray` constructor is chosen, or what `CachedResult { m_clock.now(), result }` and `CachedText { m_clock.now(), text }` aggregate-initialise. The keys, the `max_tokens` values of 400, 2048 and 500, and the `max_uses` of 3 in `webSearchTool` stay exactly as they are. Reordering includes is the one edit that could break the build. If `ai/BriefingSignature.h` quietly relied on something that `ai/Prompts.h` pulled in first, it would now fail to compile. That header probably includes what it needs, but a clean build will confirm it.

Beyond this file, the same reformatting covers the header declaring `AiService`, the `LiveSources` source file and the abstract sources class. I should also look at whether other files under the AI and sources directories still carry the old alignment. The more consistently the rule is applied, the less any one file stands out in later diffs. Comments stay as they are. Only whitespace and line breaks around code change, plus the include order.

For verification, nothing observable should differ. The existing tests around briefing caching, question answering with history, the web-search retry path and local-coverage caching should pass unchanged. The meaningful new check is that running the formatter over these files in dry-run mode reports no changes. Ideally that check runs automatically, so the style holds from here on instead of being restored by hand again.